The mark-edit dialog always works against the process-wide current machine and the global link runtime. The pulse setting used when the allowed value changes comes from that global, and so do the machine type and head group used to capture mark X/Y. If the application drives more than one machine, or a test wants to use a specific machine instance, the dialog reads the wrong state. The dialog should act on the machine it was opened for, as the other edit dialogs are being changed to do.

Right now CDialogMarkEdit reaches for singletons in three places. OnChangeAllowed reads m_X_Pulse through SettingsStores::Instance(). OnCaptureX and OnCaptureY pass smt::CurrentMachine().machineType and smt::link::Runtime().headGroup into CaptureMarkX/CaptureMarkY. Nothing ties these calls to a specific machine, so the dialog can't be pointed at anything other than the implicit current one. The nozzle-edit, grid-box and feed-edit dialogs are moving to an injected smt::Machine&, and this dialog should match them.

My plan is to take smt::Machine& in the constructor, between fields and env, and store it as machine_. Settings then come from SettingsStores::Of(machine_). For the head group I'll use machine_.Part<smt::link::LinkRuntime>() rather than the global Runtime(). CaptureMarkX/Y will take the machine itself instead of just the type integer. That lets the library read whatever it needs, such as type and current position, from the same instance, so I don't have to thread more scalars through. This depends on those library functions gaining a Machine& overload, which needs its own change.

Storing the machine as a reference means the machine passed in must outlive the dialog. Every construction site needs updating to pass the owning machine, and I still need to find them. The header needs the new member and the changed signature. A test should build the dialog with a non-default machine and check two things. First, capture fills mark1X/mark1Y from that machine's state. Second, OnChangeAllowed uses that machine's pulse setting, not the global one.